Exporting a channel list to CSV for CHIRP gives no hint of what CHIRP will lose or change on import. This matters most with the 18-column CHIRP that Debian 12 ships. That reader has no Power column. It also ignores CrossMode and RxDtcsCode, so every Cross channel comes in as Tone->Tone. It silently drops any row whose CTCSS tone is not in its tone list. The export should still write the file unchanged, but it should warn on stderr about each such channel, so users know what to check after importing into CHIRP.

Today the export walks every channel, builds its row and collects warnings only for things the CSV format itself cannot hold. Examples are a user-set sub-tone exported as none, a DCS index missing from the table, and transmit narrow with receive wide. The CLI prints each warning as a "kq904-cli: warning:" line. The file we write does carry cross modes, the CrossMode and RxDtcsCode columns, and power faithfully. The problem is the reader on the other end. CHIRP's 18-column generic CSV reader drops those columns and defaults them, and it leaves out rows whose tone it does not know. None of that is reported, so a user has no way to know the import went wrong.

I will add the checks beside the existing ones instead of changing what gets written. The file stays correct for newer CHIRP and for our own importer. The warnings only describe what an older CHIRP would make of it.

The per-channel check runs in channelRow after csvToneColumns. It warns when Tone is "Cross" and the cross mode is anything other than Tone->Tone. It also warns for a CTCSS tone missing from CHIRP's 60-entry list, using the same tenths-of-a-hertz comparison as csvCtcssText, including the special 69.3 index. If receive and transmit share the same unknown tone, that should be one warning, not two. Low power is different. Listing every low channel separately would be noisy, so I collect them after the loop into a single "channel N" or "channels N, M" line. That line comes after all the per-channel warnings, which fixes the order.

The unit test's every-kind plan now yields three warnings: cross modes on channels 7 and 8, and low power on channel 2. The format-limits test adds a 150.0 Hz receive tone to pin the unknown-tone message. In the CLI tests, the plan export now expects the exact three warning lines. The user-set test only checks that its first warning is a prefix, because the plan presumably also triggers the new warnings. The exit-status table compares the first line of stderr. Export warnings can now come before the real error, so that check should skip leading "kq904-cli: warning: " lines before matching. I will note that in the comment on firstLine.